Child windows open maximised inside the main window. When the user presses the restore button, some of them collapse to a bare title bar instead of returning to their designed size. The editor window should restore to its designed 8500 × 7000 twips, frame included, like the other child windows.

Form_Editor's constructor calls resize(px(8500), px(7000)) on the widget itself. A child window is shown maximised, so the QMdiSubWindow around it never gets a normal size of its own. On restore it probably has nothing sensible to go back to, which is why it collapses. The registry is being taught to size the sub-window before showing it: it takes the window's own size plus the frame, or an outer size that the window stored when it loaded. The editor's dimensions describe the whole window, not its inner area. So I record px(8500) × px(7000) as the outer size through WindowRegistry::setNormalSize, right after the resize, and include the WindowRegistry header.

I could let the fallback add the frame to the widget's size instead. That would make the restored window larger than its designed size by the frame and title bar. Other forms get the same call with their own dimensions. Passing 0 for a side keeps the widget's size on that side, with the frame added to it. A test should maximise the editor, restore it, and check that the sub-window's outer size matches the values I pass here.